Report tables that read their own rows, and custom-report list SQL, can only reach the database through the general recordset calls. Those calls take text built with values spliced in and run any statement given. We need a read-only way to run one query, or a read-only stored procedure, with every value bound. Anything that could change the database must be refused and reported like any other database error. Separately, opened connections should honour the command timeout and a login timeout, so a server that is down fails promptly instead of hanging.

Today clsRecordset offers GetRS and RunSpRetRS, which accept arbitrary text and run it as it is. OpenStep, GetRSUseShape and TestConnection call OpenConnection with only the connection string, so commandTimeout_ never reaches the backend and there is no login timeout. The Connection interface is gaining OpenReadOnly and CallReadOnly, which take named bound values and refuse writes, schema changes, transaction control, ATTACH, PRAGMA and multi-statement text before anything runs. The wrapper needs matching entry points: GetRSReadOnly and RunSpRetRSReadOnly. Each should follow the existing pattern of clearing Err, calling OpenStep, marking the rows adLockReadOnly and then CloseStep. A refusal must surface through Fail with 3208 " SQL:" or 3207 " SP:" so callers handle it like any other failure. For the procedure, OrClosed guards the nullptr case when no row set comes back. Making the value lists default to empty lets a query with no placeholders be called plainly.

For timeouts I add an Options() helper pairing commandTimeout_ with a 15-second connection default. All three OpenConnection sites should use it, so none drifts. Tests should pin down that a write or a second statement is refused with the right number and source, that list and null bindings work, and that the returned rows are read-only.